When a plain (non-gapless) source needs an Info frame, splitting copies each part's whole audio into a new buffer just to put a small Info frame in front of it. The part files should come out byte for byte the same, but the frames should be written straight from the loaded file, so large files do not need a second in-memory copy of every part.

Today BuildPlainPart works out where part i's frames start in FileBuffer, skipping the source's own Xing/Info/VBRI frame, and collects each frame's offset. It builds the Info frame from that range, then appends the whole body to `out`. The writer probably reaches it through PlainPartBytes and gets owned bytes back. I will split this. A helper, PartFrames, returns the frame ByteRange and the offsets. A new PlainPartInfoFrame returns only the Info frame and hands back that range. The writer sends the front tags, then `head`, then a span over FileBuffer, then the back tags. BuildPlainPart probably stays as a thin wrapper that appends the frames, so nothing else has to change yet.

The header needs ByteRange, so it must include split_parts.h. One edge case: when needsInfo is false, or i is outside 1..CutCount, the function returns false with `info` cleared and leaves `frames` alone. The writer must therefore set `frames` to PartByteRange first, so parts without an Info frame still get their full range. The CRC, byte count and TOC must use frames.size() exactly as they used bodySize. Tests should check that part files match the old output byte for byte, both with and without an Info frame. They should also cover the first and last parts, which carry the source's delay and padding, and the gapless path.